The audio engine calls onFrame and onLocalLevel, and sometimes onRemoteLevel, directly on the audio thread. That thread also blocks on the shared lock and allocates a new byte array for every frame. Real-time callbacks should never wait or allocate. All callbacks should arrive on the main thread.

Right now captureBlockStep calls onLocalLevel inline. It then takes m_lock with a lock_guard to copy the transmit and record settings. encodeAccumulated builds a fresh QByteArray for each frame and passes it to onFrame. The completion path in playedBack also takes the lock and can report onRemoteLevel from the audio thread. So a main thread that holds m_lock stalls the render or capture callback, and every frame costs a heap allocation on the real-time thread. I want the audio side only to record events. Levels and frames go into preallocated handoff rings, and played counts are summed into a counter. handOff then either delivers them at once, if we are already on the main thread, or wakes the main loop. deliverHandedOff drains the rings and makes the receiver's copy of each frame there.

The old body of playedBack becomes settlePlayed and runs only on the main thread. For capture settings I use try_to_lock and keep the snapshot from the previous block when the lock is busy. Because that snapshot can be stale, the recording append has to check m_recording again under the lock. The header comments have to change to say all four callbacks now run on the main thread. Tests should cover several things: delivery order of frames, no callback ever running off the main thread, played counts summing correctly, and a stale snapshot never appending to a recording that has ended.